After a plot, the cursor readout under the picture does not stay true to that picture. If the user ticks "Автоматически" or types another exponent, the frequency shown for the next pointer position changes unit. A malformed exponent such as "x" even brings up an error box on a mere mouse move. The readout should keep describing the picture on screen, with the unit and numbers it was drawn with, until the user plots again. Editing the fields should change nothing there and raise no error. The tests should hold the window to this.

Today the readout works out its unit afresh on every pointer move. It reads whether the automatic box is checked and the text of the exponent field, then applies the thousand rule to the current global `ModelParams.Omega0`. The window test pins this down. It sets `ModelParams.Omega0 = 5000` by hand, checks `CheckBox2`, puts "x" in `Edit6`, moves the pointer, and expects the error "'x' is not a valid floating point value." That test treats live form state leaking into a readout of an old picture as intended. It is not. The picture was drawn under the unit decided at plot time, and only that unit can turn a pixel back into hertz.

The cause is shared mutable state: the globals `PlotState` and `ModelParams`, plus the live widgets. I want the plot command to fix the unit once, when it plots, and keep it beside the state it drew. That means a `PlotSession` owned by the window, with a `PlotUnit` decided from the typed w0, the automatic flag, mantissa, exponent and decimal separator. The readout then takes a `PlotState` and a `PlotUnit` rather than a checkbox and a string. I could instead catch the conversion error in the readout and fall back to hertz. That would still change the numbers when the box is ticked after a manual plot, so it only hides half of the problem.

The edge cases belong in the readout's own tests, run over the same interval, 3500 to 6500. An automatic w0 of 5E15 gives units of 10^12 Hz, so the left edge reads "3,5E15". A typed interval is already in hertz and reads "3500". An automatic w0 below 1000, such as 500, stays in hertz. A w0 of 5000 typed as 0,5 × 10^4 reads "35000". With the unit fixed at the plot, "no plot yet" has to fall back to a default unit, so both readings are still zero before any plot.

Moving the globals into the session ripples outward. Window tests read `Form1->plotSession().PlotState` instead of the global. The plot-command tests build their own session and pass it to `runPlotCommand`, `sweep`, the sample mapping and `RefractionRe`. The stop test can no longer zero `ModelParams.Mass` mid-plot, because the model parameters are now a snapshot inside the session. It needs another way to make the model fail partway through, such as an interval near the largest double so the running sum overflows. The window fixture can take its setup from `MainWindowShown`, fill the fields with the classroom texts, and hold the Russian locale as a member.

The new window test should go through the real widgets. Plot the classroom medium, 0 to 6E15 Hz, and read "2,99365750528541E15" at (236, 0). Then click the checkbox with the mouse and type "x" into `Edit6`. Move to (236, 1) and back to (236, 0), probably so the readout really recomputes rather than skipping an unchanged pixel. Expect no errors and the same text.